The image-redaction code has drifted from the project's formatting style. Many `image_fail` calls have continuation arguments that do not line up with the call's opening parenthesis, and several statements run past the line-length limit. That makes the file noisy to read and review, and any automatic formatting pass turns later changes into unrelated whitespace churn. I want the file, and its sibling image and JPEG sources, brought back in line with the formatter's output, with no change at all to behaviour, messages or status codes.

The failure paths in this file report through `image_fail(reason, status, format, ...)`. In most multi-line calls, the wrapped arguments start several columns left of the opening parenthesis. Examples are the message in `predictor_usable`, the unknown PNG row type in `unpredict`, the corrupt or oversized `/FlateDecode` messages in `inflate_between` and `inflate_last`, the `/ASCIIHexDecode` / `/ASCII85Decode` message in `ascii_stage`, and the checks in `redact_raw`, `image_check_space`, `image_fill_samples` and `image_redact`. The calls are sound. Only the whitespace is off, so the file is not what the formatter produces.

Some statements also run past the line limit. The clearest is the one-line `if (rc == -1) return image_fail(...)` in `inflate_last`. The `/BitsPerComponent` check in `redact_raw` is another, where the first line packs the reason, status and format string together. I think the limit is 100 columns, judging by where the long lines break, but the formatter config settles that and I'll let it decide.

I'm going to run the formatter rather than fix alignment by hand. Hand edits tend to miss cases and leave the next run to finish the job. The formatter also picks layouts I wouldn't choose myself. When a call plus its first arguments won't fit after the parenthesis, it breaks right after `image_fail(` and indents everything by one level. That happens in `predictor_usable`, in the first two size checks in `inflate_last`, and in the pixel-size check in `redact_raw`. I'll accept those layouts rather than fight them, so the file stays stable under repeated formatting. I considered loosening the line limit or switching off alignment for this file. Either would spread inconsistency, so I'll keep the project setting.

The edge to watch is string literals. The formatter must not split or merge the concatenated format strings. In the `inflate_last` message that spans "compressed bytes cannot " and "hold %llu", the two pieces must keep the same text and order. Every format specifier must still pair with the same argument in the same order, for example `%llu` with the `static_cast<unsigned long long>` values and `%zu` with `spec.decode.size()` and `spec.palette.size()`. The returned statuses, `kDamaged` and `kOutOfMemory`, and the conditions they sit under must stay exactly as they are. The `if (rc == -1)` fix only moves the return onto its own line, which doesn't change control flow because there is a single statement and no braces.

The same drift shows up in the JPEG marker and frame reading code, such as `read_frame`, `read_tables` and `read_markers`, and in the colour-space reader. There, `entry`, the recursive `read_space` call, the `doc_stream_data` call and the `palette.assign` call are over-long, and a nested conditional needs its `?` aligned. I'll format those in the same pass so the image code is consistent as a whole. The one wording change I'm making is a comment in `read_space`, which will say "image's colour family" instead of "spec's family". Other sources that call `image_fail` probably carry the same misalignment and still need a look.

No new behaviour needs a test. What matters is that the build stays clean and the existing image and JPEG redaction tests keep passing unchanged, including any that compare `reason` strings. If the project has a formatting check, this file should now pass it with no further edits, and a second formatter run should produce nothing.